Saving an attachment into a file that already exists, such as an empty temporary file the host has just created, opens it with truncation. On some file systems this makes later deletion of that file stall. Saving must still leave exactly the new bytes, whatever the file held before.

Today TFileWriter opens its path with fopen in "wb" mode, which always truncates. For a temporary file the host just created and left empty, that truncation gains nothing. Some file systems treat a truncation as the file being replaced, so they push its new bytes to disk at close and make deleting it wait for that. On POSIX I'll open with O_WRONLY | O_CREAT | O_CLOEXEC, fstat the descriptor, and call ftruncate only when st_size is nonzero, then fdopen it. Every failure path has to keep errno intact across close so RaiseInOut still reports the real cause. On Windows I keep plain fopen. Dropping truncation altogether would leave stale tail bytes, so truncating only when non-empty is the narrow choice.

The test must pin down that a longer existing file, an empty one and a missing one all end up holding only the decoded bytes. It should also check that a directory target still throws EInOutError.